The invisible text layer that the PDF tool lays over each page no longer builds against the shared job-files code. The words-file reading, the word and line types, and the decimal-number formatting now sit in the job-files library's own namespace. The text layer still reaches for them unqualified, and for the number formatter under the old engine name. Until it is fixed, pdf output with searchable text cannot be built or tested. The layer should use the job-files library by its proper names and produce exactly the same content streams as before.

Today the text layer names `PageWords`, `WordLine`, `PageWord`, `readPageWords` and `wordsFileFor` bare, as if they lived in `pw::pdftool`. It formats every coordinate through `engine::decimalText`, rounded to three places. Those words-file pieces now belong to `pw::jobfiles`, and the formatter is probably there too. So none of these lookups resolve any more, and neither does the `textContent` declaration in the header.

One option is a `using namespace pw::jobfiles` in the source, which would hide the problem. I would rather qualify each use: `jobfiles::PageWords` in the `textContent` signature, `jobfiles::WordLine` and `jobfiles::PageWord` in the line and word loops, and `jobfiles::readPageWords` and `jobfiles::wordsFileFor` where `PageText` is filled. Since the file is already inside `pw::pdftool`, a plain `jobfiles::` prefix resolves. The reader can then see which types come from the shared library and which belong to the tool. `number` keeps its rounding to a thousandth and its three decimals. Only the namespace of `decimalText` changes, so the numbers in the stream, and so the bytes of the content, should stay the same.

The header has to match. Its `textContent` declaration takes `jobfiles::PageWords`. `addToPage` takes a `PageSource`, which the header probably gets from `pdf_writer.h` today. Including `page_source.h` directly looks like the narrower dependency, so the header stops pulling in the whole writer. I still need to check that nothing else in the header relied on the writer include. Longer qualified lines are rewrapped to stay within the column limit, such as the `textContent` signature and the `middleY` computation. Only the layout of those lines changes.

Callers outside this file need the same treatment. In the text-layer test, the `PageWords` of `sampleWords`, `pageWordsText`, `parsePageWords`, `plainText`, `writePageWords` and `kMostWordBytes` all become qualified. The fuzz-seed generator builds `DocInfo`, `PageWords` and the docinfo and page-turns file names, so it needs the same care. Test code can reasonably pull in `using namespace pw` so that `jobfiles::` resolves there. The include order in the test may need tidying so `text_layer.h` sorts in place.

The existing tests should pin the behaviour. A words file read back must reproduce its own text, and malformed input must be refused, including a word longer than `kMostWordBytes`. Pages whose words file matches the picture's pixel size get text in a single font. A page whose words file was made for another size gets none. Because no logic moves, those tests passing with only their names qualified is the right check: the content from `textContent` for the sample words should be exactly what it was.